The README, the definitions and operations pages, the man pages and the demo scripts give shell commands for users to copy, and nothing checks them. Some of these commands may use fixed folders under /tmp, which another local user can create first. Others may point the SNMP agent's configuration path and its persistent state folder at the same place. The agent writes its state on stop as a file named like its configuration, so the configuration is lost. The project's tests should catch both mistakes in every such document and script, so that a later edit cannot bring them back.

The test file already runs the examples end to end, for instance the traffic-by-group check that compares sums against the admin database. It has a helper to read a text file from the source tree under KX_SOURCE_DIR. Nothing in it reads the copyable commands in README.md, docs/definitions.md, docs/operations.md, the pages under docs/man, or the demo scripts. These texts are edited by hand. A fixed /tmp folder, or an SNMP agent started with SNMPCONFPATH and SNMP_PERSISTENT_DIR naming the same folder, can slip in unnoticed. Running every command from the docs would be slow and fragile. A static scan of the text is enough to pin down these two rules.

I'll write one helper that returns each named file as logical lines. A line ending in a backslash is joined with the next, so a command split over several lines is checked as one. The man pages are taken by listing the docs/man directory, so a new page is covered without editing the test. Each file must produce at least one line. That way a renamed or missing file fails loudly instead of passing as empty.

For /tmp, a plain substring search would flag too much. The pattern matches /tmp only at the start of a path: at line start, or after a character that is not alphanumeric, underscore, dot or closing brace. So "$root/tmp" and "${dir}/tmp" are not caught. After it must come a slash, a space, a quote or the line end, so a name like /tmpfile is not caught either. Examples that really need a scratch folder should take one from mktemp.

For SNMP I need the value a line assigns to a name. The helper finds "NAME=" where the character before it is not part of an identifier, so a longer variable ending in the same letters is skipped. It cuts the value at a space, tab, semicolon or parenthesis and drops double quotes. It only reads the first fitting assignment of each name on a line, and a value with a trailing slash could dodge the prefix check. Both seem acceptable for the shapes these docs use, but I'll keep them in mind. For every line that sets either variable, the test expects both to be set, to differ, and neither to sit inside the other as a prefix followed by a slash. It also counts such lines and expects at least three: the try-out, the demo's daemon and its snmpwalk. Then a rename of the variables, or a change that drops them, cannot make the test pass vacuously.

The file needs cctype for isalnum, cast through unsigned char, and regex. The documents and scripts themselves probably need fixing alongside, to use mktemp folders and separate configuration and state folders. I'll run the new tests first to see which lines fail, and then correct each one.